After a run, the Output menu (Save Output and the rest) stays on when a different data file is opened from the Recent Files list or by dropping it onto the text box. File Open already turns it off. Recent and dropped files should do the same, so nobody saves or charts output that belongs to a different data set.

File Open already turns the last run's Output menu off. The other two ways in, a Recent Files entry and a file dropped on the text box's viewport, probably take a separate path. That path loads the data but leaves mnuSaveOut enabled, so the stale run stays reachable. The chart window has the same problem. It should show no chart and disable its save buttons when another file is opened. Its title should name the new file. The cleanest fix is to send every open through one shared routine that resets the run state and the menu, rather than patching each entry point on its own. I still need to look at where the recent and drop handlers load the file and the chart window's refresh.

The test opens other.tvk, then opens and runs the three-population file. It then picks mnuRecent2 and checks that dataPath is other.tvk and that mnuSaveOut is off. Next it runs again, confirms the run succeeded and the menu came back on. It drops pops.tvk onto the viewport and checks the same two things: dataPath and the menu turned off.